Turning on waking the system for the next reservation is probably not kept in the profile, so the choice may be lost between sessions. The setting should be written to and read from the profile as "WakeUp", next to NoError. Closing should release the held display and the wake timer before the profile is written.

Today CMainFrame keeps the flag in m_bWakeUp, which starts at 0, and exposes it through a public WakeUp() getter. NoError is different: it has both a getter and a setter. I still need to check whether any code outside the class calls WakeUp(). If none does, the getter can go and the flag stays private. I'll note the profile key name "WakeUp" beside the member, so the link between the field and the file is clear. The fuzz harness keeps a list of keys the profile writes. It needs "wakeup" added, or lines with that key would not be counted as the profile's own.

Shutdown's comment has to state the real order: timers, then CD or sound, then the display and the wake timer, then the profile, then the icon. Shutdown itself needs a look to confirm it follows that order. Tests should pin down that WakeUp survives a save-and-load round trip. The same harness also needs its slot-count check loosened: above 4096 slots, only the first 4096 are used, but the count is kept as read.